When a background file writer is destroyed while its disk is still holding the sync, the destructor unlinks the temporary file on the calling thread. That same disk can stall the unlink, freezing the caller, often the UI or program exit. The removal should never block the caller.

Today ~BackgroundFileWrite, when the writing is still held by its disk, detaches the thread and then calls ::unlink on work_->temporaryPath right away, on whatever thread is destroying the writer. A disk slow enough to hold a sync past the caller's patience can hold that unlink just as long, so the destructor, which exists to let go without waiting, ends up waiting anyway. The removal itself is still right: a rename already done left nothing at the path, and a later one finds nothing to rename. Only where the unlink runs needs to change.

I will hand the path to RemoveLetGoFile from the detached-work code. It runs the removal on a thread of its own, and the end of the program waits for such removals only briefly. If no thread can be started, the cancelled writer drops the file itself once its disk lets it go. That keeps one place that knows how let-go files are removed, instead of a second thread launch here. The local unistd include goes. The header comment needs rewording. The test should put in a removal that blocks on a gate through SetLetGoFileRemoval. It should check that the destructor returns while the removal is still held, that the old file stays, and that the file is never replaced once the disk answers.